Two statements in this file are wrapped across lines even though they fit within the project's wider line-length limit. This is the call to keeper::read_pointer in live_name and the RuntimeError throw in neighbours' label_of. They should be reformatted to match the current formatter settings so the formatter check stops flagging them and future diffs stay clean.

In live_name, the return of keeper::read_pointer wraps its last argument, config::BRANCH, onto a second line. In neighbours, the label_of lambda throws a RuntimeError whose message concatenation is also split across two lines. Both breaks look like they were made under a narrower column limit. With the limit the formatter now uses, each expression fits on one line, so the formatter probably wants them joined and reports the file as unformatted until they are.

I only join those two statements onto single lines. Arguments, the message text "the package graph has an edge to the unknown package " and the json::dump(id) concatenation all stay the same, so behaviour is unchanged. I am not reformatting by hand elsewhere. Running the formatter over the whole file would catch any other leftovers, and other files may need the same treatment. No new test is needed; the formatter check passing, with existing tests still green, is enough.